When a script reads a number, a value written correctly but too large, or too close to zero, to be held is reported as "not a number", which misleads the user. The error should say the number is too large or too near zero. The message also repeats the whole text, so a 64 KiB answer floods it; only the text's start should appear.

Today CzytajLiczbe skips leading spaces and passes the rest to parseDecimal. Any empty result becomes a BladSkryptu of kind NieLiczba, and the message quotes the entire text. parseDecimal also gives nothing for well-formed digits whose value overflows or underflows long double, so those cases get the same wrong verdict. I would rather not loosen parseDecimal's contract. Instead I add a companion in the decimal module that looks at the same text and returns 1 for too large, -1 for too near zero, and 0 for anything else. It only answers for texts parseDecimal rejects on range, so checking it before the `!v` branch does not affect valid numbers. A nonzero answer throws the PozaZakresem kind with "jest za duża" or "jest za bliska zera".

Both messages quote the text through readableCp1250Start(tekst, 40), which keeps the start readable and appends "..." when the text is longer. The quote is built even on success. That is a small cost, and I might move it later. Tests should cover three cases. A very long run of digits must give PozaZakresem and "duża". A tiny exponent form must give "bliska zera", assuming parseDecimal accepts exponents, which still needs a look. A long non-numeric answer must stay NieLiczba with a quote cut at 40 characters. Callers that catch NieLiczba specifically probably also need a look.